The cancellation tests stop the updater from inside the fake server's per-block callback, which runs on the worker's own thread rather than the caller's. That does not match how a user cancels. It can also hide races or let a stop slip past unnoticed. Cancellation should be exercised from the test thread, pinned to an exact point in the transfer.

In StopIgnoredByTheTransportStillCancelsBeforeTheRename, the afterBlock hook calls updater->Cancel() when block 0 of InstallerPath203 arrives, and DownloadNow() drives everything. That hook probably runs on the worker. So Cancel is invoked from the thread it is meant to stop. If Cancel waits on or joins the worker, that is a self-join. Either way, it is not the cross-thread path a real caller takes. Instead, I park the worker in the hook with two Gates: it opens arrived and waits on go. The test thread starts updater->Download(), waits for arrived, calls Cancel, opens go, then calls Finish(). The stop then lands at exactly the same block as before, but from outside the worker.

The existing expectation of UpdateState::Failed stays as is. The Check test that stops after the body has arrived gets the same treatment. Because it expects nothing to change, it could pass even if the stop never arrived. So it also asserts, through a new StopRequested accessor on the worker's stop token, that the stop did reach the worker.